The main window has no way to bind keyboard shortcuts to the view actions. Closing the window, the room flags and the mixer view can't be reached from keys. Shortcuts should be wired up when the window is created, and they should be saved with the settings file so they persist between runs.

Right now ProgramSession owns the close questions, the window, the restored placement and the halted flag, but nothing that describes commands or key bindings. createWindow sets up the close query and then stops. The window never gets a key-command object, so no shortcut can trigger anything. I want the session to own a CommandTable of named actions, plus a key-commands object that maps keys onto that table and stores the mapping in the settings file. I declare the table before the key-commands pointer because the key-commands object probably holds a reference to the table. Declared in that order, the pointer is destroyed first.

Filling the table happens in createWindow, after the window exists. The view commands need the interior, the room flags, a way to get the mingler, and Close. The mingler is reached through a lambda, probably so it is looked up each time rather than captured once at setup. Saving bindings calls saveSettings and then writes the settings, so changes to the bindings reach disk. I still need to check the order of destruction between the window and the key-commands object. A test should check that a registered view command fires and that a saved binding survives a reload.